The edit-memory dialog is going to show hints while the user types, saying what OK will actually store. For the name field, the hint has to follow the same character rules the channel applies when it takes a name. That logic exists today only as a private helper, so the preview cannot use it and would drift from the real behaviour.

Today the name conversion lives in an anonymous-namespace helper, OneBytePerCharacter. It walks the text so that each UTF-8 sequence counts as one character, and SetName uses it before cutting the result to kNameLength. The header now documents what happens to a character outside ASCII: it becomes one character that no name holds, and the channel shows it as a blank ("Köln" shows as "K?ln"). The upcoming preview needs exactly this mapping. Copying it into the dialog code would let the two versions diverge.

So I am exposing the helper under a clearer public name, NameCharacters. I close the anonymous namespace before it and reopen it after it, and SetName calls the public function, so the behaviour stays the same. The declaration goes into the header with its comment. A test should pin that a non-ASCII name such as "Köln" comes out at four characters, and that the cut to kNameLength counts characters rather than bytes.